The table designer's Checks page, like its sibling pages, styles itself piecemeal. The page sheet is set on one widget, and the grid gets its own sheet set separately in the constructor and again on every theme reload. That scattering makes theme reloads repetitive and easy to get out of sync. I want each page to carry a single sheet built in one place and re-applied whole when the theme changes.

Today the Checks page calls createPageLayout() with no sheet. In reloadTheme it first calls DesignerPage::reloadTheme() and then sets designerDataTableStyleSheet() directly on m_grid before re-marking the column-check rows. The sibling pages for foreign keys, indexes and triggers follow the same pattern. They also set sheets on individual combos, line edits, buttons, labels and the splitter, and re-apply them in loops on reload. I'm moving all of them to one page-level sheet composed with StyleRules. For this page, a local pageSheet() adds the designer page rules plus grid rules scoped to the "checksGrid" object name. The grid already gets that name from createGrid. The sheet is passed to createPageLayout, and reloadTheme calls setStyleSheet(pageSheet()) in place of its two styling calls.

Scoping by object name, rather than keeping per-widget sheets, lets cells created later, such as combos added to the grid, pick up styling without extra calls. I'm assuming the per-page sheet covers what DesignerPage::reloadTheme() did for this page, and that still needs a check. The m_filling loop that re-marks column-check items stays as it is. A test should confirm that after a theme reload the page's sheet contains the checksGrid rules and that column-check rows keep their marking.